Saving a change to the account list can only be undone when the save goes through the account list window's own save path. If any other code stores an account row through the list's record set, the change never reaches undo. The settings lists have a similar gap. Every account save should be undoable no matter which code stores it, and settings saves should be undoable too. A user who renames or edits an account, or changes a setting, expects undo to bring it back, whichever window made the save.

Today the account panel does the undo recording itself. `checkAccountBeforeSave` snapshots the account rows when `UndoLog::of` finds a log. `onAccountSaved` then calls `RecordListChange` with the before and after rows. That only covers saves made through the panel. This file already treats the record set as the real door: `GuardFinaNames` hooks `Dataset::beforePost` so that `CheckFinaName` runs for every writer. The recording belongs at the same hook. I am moving `AccountRows` here from the panel and connecting an `afterPost` handler next to the existing `beforePost` one.

This code sits in the data layer, so it should not reach into the ledger's undo log. I am putting a small journal interface on the connection instead. `UndoLog` implements it, and this file only asks two things: through `RecordsListChanges`, whether changes are being recorded, and through `RecordListChange`, to hand the change over. `ListRows` and `ReadListRows` come along from the ledger header. `UndoLog::recordListChange` turns the list kind into its own `LedgerChangeKind`. `SaveSysCfg` gets the same before/after snapshots around `applyUpdates`, using the whole settings table. The panel loses its snapshot member and keeps only the name check, `AssignFinaID` and the `accountsChanged` signal.

Both lambdas need the snapshot, so I keep it in a shared optional. The property guard already makes sure the handlers are connected only once. In `beforePost` I run the name check first, so a rejected name leaves no snapshot. I also reset the snapshot in every `beforePost` that passes the name check, before taking it, so a post that failed after the snapshot cannot leak stale rows into the next save. `RecordsListChanges` should come out false while the log is replaying, which keeps an undo from recording itself. `FinaBal` stays among the ledger columns, so balance shifts are not compared. Tests should cover these cases:
- a post made straight through the record set, without the panel, lands one "账户" change in undo;
- a failed name check records nothing;
- a connection without a log records nothing;
- undoing the change does not record a new one.